The host tool quietly falls back to a simulated cutter when no real machine is attached, so a user can believe a job ran on hardware when it did not. The simulator should be used only when asked for with --simulator. When no machine answers, the tool should say so and exit with its own distinct status.

Today the commands that talk to a machine, such as serve, job and preview, probably work with no hardware at all, which is why the service refusal cases can run serve with only --listen, --token-file, --token or --database. Once a machine is required unless --simulator is given, those cases would likely stop on the missing machine before reaching the option checks they mean to exercise. I add --simulator to each serve case so the expected exit codes (2 for bad options, 1 for "not a database") and messages still come from the refusal under test. The history case needs no machine, so it stays as it is. Simply dropping the machine check for serve would also keep these cases passing, but it would leave serve as the one command that still runs without asking.

Other suites need the same treatment. Every job, preview and cloud run that expects a simulated cutter has to pass --simulator. The silent-machine cases for get, info and list --read now expect exit code 4 with "no machine answered". The unanswered-read case still expects 1, since there a machine did reply at first. Tests should pin both that 4 and that the option refusals are unchanged once a machine is present.